When a cell is being edited and the user presses the mouse on another cell, the edit is left without running the cell validation the leave keys (Tab, Enter, Up, Down) run. A value that OnCellValidate would refuse can therefore slip into the cell just by clicking elsewhere. Also, a date picker's value skips validation even on the leave keys. A press away from an open edit should validate the value in every editor type. If the value is refused, the user should stay in the cell with the editor focused, and the press should do nothing.

At present EditorLeaveKey writes a changed control-editor value, validates it and keeps the editor open on refusal, but it skips this for date types. TExInplaceEdit has its own private ValidateForLeave. A mouse press on the grid goes through MouseDown without any of this, and the control editor's lost-focus path simply ends the edit. The focus moves to the grid before the press arrives, so a refused value can still be committed.

I'll pull the validation block out of EditorLeaveKey into ValidateOpenEditor and drop the date exclusion. For default editor types it defers to TExInplaceEdit::ValidateForLeave, so that method must become public. Then MouseDown, after its panning check, computes the cell and asks LeaveEditForPress before doing anything else. A press on the edit cell, including beside a smaller editor on a merged base cell, stays in the edit. A refused value refocuses the editor, and consumedClick_ makes the release do nothing too. The lost-focus handler has to validate as well, because it runs first. When it refuses, it sets a pressRefused flag in TGridEditState so the press that follows is voided rather than validated a second time. A posted message clears the flag once that press's events are over, so a stale flag cannot swallow a later click. TExColumnGrid::MouseDown must also bail out when the edit survives the base call, so it opens no filter list or popup.

The test should cover combo, button, spin, date and normal editors. In each, a refused click must call the validator exactly once and leave the cell text, the current cell and the visible editor unchanged, and Enter must then refuse too. An accepted click must store the value with one write and move the current cell.